The VMOptions defaults test asserts things that are not defaults. It checks the length of the default kernel command line, which is redundant next to the exact string check. It also checks the fixed values of the secret and report vsock ports, which are constants, not parsed options. The test should cover only parsing defaults, and its name should say so.

The test DefaultsAndThePorts parses a minimal argument list (a disk and a macOS bundle) and compares each default field. It also asserts that cmdline.size() is 42. That adds nothing, because the full cmdline string is already compared exactly. It then asserts VMOptions::secretPort is 1024 and reportPort is 1025. Those are static constants and have nothing to do with what parse produces. Pinning them here makes the test a mix of two concerns, and it restates a number in a second place. The same tidy-up is happening elsewhere, for example dropping a duplicate decimal check of an SMC key code that sits next to its hex form.

I am keeping every real default check: cpus, memoryMiB, the cmdline string, the timeouts, sync, cache and bus. I am dropping the length assertion and the two port assertions, and renaming the test to Defaults. Parse behaviour stays covered by the remaining checks. Whether the port numbers are pinned where the ports are actually used still needs a look. The control-channel tests probably do this through parsed ports and should be checked, rather than assumed to cover them.